Several test files each carry their own identical copy of a helper that reads a whole file's bytes, and some also copy a file-writing helper and a file-size limiter. The copies drift and clutter each test. These helpers should be shared once across the tests.

Right now this test file defines its own fileBytes in its anonymous namespace. It opens the path read-only and returns the contents, or the marker "<unreadable>" when the open fails. At least two sibling test files define the same function word for word, and they also copy writeFile. One of them also carries a FileSizeLimit class that caps RLIMIT_FSIZE and ignores SIGXFSZ to imitate a full disk. A fix made in one copy would quietly miss the others, so I'm moving them into the test support directory.

fileBytes and writeFile go into a filebytes header. FileSizeLimit joins the existing processlimits header, which already deals with rlimits and needs csignal added. Here I only drop the local definition and include the shared header. The behaviour, including the "<unreadable>" marker that tests compare against, has to stay exactly the same.

This file may still use QFile for other things, so I'll check its includes before trimming any. No new test is needed. The existing byte comparisons should pass unchanged, and that confirms the shared helper behaves the same.